The login screen cannot accept a username or password longer than its entry boxes allow by default, yet the add-user screen can store longer ones. A user created with such a long name or password can never log in. Login must accept any length the add-user screen can save.

Right now frmLogin::buildWindow creates txtUsername and txtPassword as plain QLineEdit widgets. They keep Qt's default maxLength of 32767 characters, so anything pasted or typed beyond that is cut off. The add-user screen probably allows longer values, though I should check how it stores them. If it does, a stored credential longer than that cap can never be entered whole here, and the login comparison fails. The fix is to lift the cap on both boxes by setting maxLength to std::numeric_limits<int>::max(), which needs <limits>. A fixed larger number would only move the mismatch somewhere else.

I leave the placement, the event filter, the star password style and the Password echo mode as they are. I also need to check whether any other screen that edits these values has the same default cap. A test should put a string longer than 32767 characters into each box and confirm that text() returns it in full. It should also confirm that logging in with a user whose stored name and password have that length succeeds.